Each place that converts or labels distances, speeds and altitudes decides the unit system by comparing the MeterMile display text again, in slightly different ways. The geo helpers quietly treat an unrecognised text as Km/Meter, while the KML writer does its own lookups. The run should decide its unit system once, and every conversion and label should follow that one decision, with today's output unchanged.

Right now UnitSystemOf walks a kUnitSystems table and returns an int, where 0 also covers any unknown text. DistanceInUnit, SpeedInUnit and AltitudeInUnit each take ConvertSettings and look the text up again. ComputeDerived looks it up once per point. The KML writer keeps its own copy of the three display texts in kUnitTexts, and its altitude label checks MeterMile == "Km/Meter" directly. Because of this the int loses the difference between an unknown text and real Km/Meter. I want a typed UnitSystem with an explicit Unknown, parsed once into ctx.run.Units. The geo functions then take that value instead of settings. The settings-based wrappers go away, and the header pulls in geo/unit_system.h.

I have to keep the edge cases as they are. For conversions, Unknown still counts as Km: distance stays km, speed is knots times 1.852, and altitude stays metres, with feet only for the two mile systems. In KML, Unknown writes no distance or speed item at all, and the altitude label still shows feet. kUnitTexts becomes indexed by the enum, so its order must match the enum. The test should check that the parse maps "" and the lowercase "km/meter" to Unknown, and that those convert exactly like Km.